Moving a band edge on the filter bank while audio is running clicks, because retuning a band wipes its filter histories. There is also no way to make one bank or shaper take on another's running state without allocating. Edge moves should be smooth, and state hand-off should be possible on the audio thread.

Today `retune` clamps the band's corners against the sample rate, then calls `f.clear()` and then `design` on the bandpass. Every `setEdge` call from the audio thread therefore zeroes the histories of the two bands beside the edge. The output drops to a transient from silence, which is audible when an edge is dragged. I'll keep the histories and only redesign the coefficients. A small edge change then leaves the state near where it should be, so the response glides instead of restarting. The header comment for `setEdge` should say the histories are kept.

Alongside that, I want `copyStateFrom` on the bank. It copies the solo index and solo flag, the bands, and each filter through a new `BandpassFilter::copyFrom`, which copies the sample rate, sections and histories. It does nothing on self-copy or on a mismatch in band count, channels or block size. The filter's copy also ignores a mismatch in order or channels. Assigning same-sized vectors should avoid allocation, but I still need to confirm that the band and section vectors are always the same size for banks built alike. Tests should check that an edge move does not reset output to zero, and that a copied bank produces the same output as its source from then on.